The gamut-scale search that maps colours into the display gamut is hot code. It evaluates seven candidate chroma scales per round in two separate four-wide batches, even on processors that could do all of them in one wider operation. Please let machines with AVX2 run the seven tests together, picking the wider path at run time, while builds for baseline x86-64 keep working on older processors. The result must be bit-for-bit identical on every path and equal to the plain 14-step bisection, because colour output must not depend on which processor runs it.

Today `gamutScale` runs the 14-step bisection on [0, 1] three levels per round. Each round calls `inGamutAtScales` twice with a 16-byte `Float4` of scales: `kNear` holds this level's midpoint and the next level's two, with a wasted fourth lane, and `kFar` holds the four midpoints of the level after, all in eighths of the current interval. The two masks are combined without branching. Seven useful tests sit in two four-lane registers. On baseline x86-64 that maps well to SSE, but a processor with AVX2 could do the whole round in one 256-bit pass, and the current code gives it no way to do so.

I don't want to compile the whole file, or the whole program, for AVX2, because that would break machines without it. A `target_clones("avx2", "default")` attribute on `gamutScale` fits better: the compiler emits both versions and dispatches once at load time, and callers don't change. To give the AVX2 clone something to use, I'll widen the vector type to 32 bytes (`Float8`/`Mask8`) and pack all seven scales into one constant: lane 0 gets 4, lanes 1 and 2 get 2 and 6, lanes 3 to 6 get 1, 3, 5, 7, and lane 7 stays spare at 0. On the default clone, GCC's generic vectors split a 32-byte vector into two SSE halves, which is about the work done now, so baseline machines should not lose anything. I'll fold the body of `inGamutAtScales` into the loop, since it now has only one call site. I'll also broadcast L once per call instead of once per evaluation.

The index arithmetic has to match the old verdicts exactly. `second` was `near[2]` when `first` was set and `near[1]` otherwise, which becomes lane `1 + first`. `third` was `far[2 * first + second]`, which becomes lane `3 + 2 * first + second`, and the far scales land in the same order. I'll count the loop down with `left` from `kBisectionSteps` in steps of three. It then breaks when fewer than three levels remain, at the same round as the old `kBisectionSteps - done < kLevelsPerRound` test. The spare lane evaluates at t = lo, a scale already reached, so it can't produce anything odd, and its verdict is never read.

Bit equality needs care. The old comment relied on the baseline target having no fused multiply-add and said an FMA build would need `-ffp-contract=off`. Now one function is compiled for two targets. I'd rather not have correctness hinge on whether the `avx2` target string enables FMA contraction, or on some future clone that does. So the build configuration should pass `-ffp-contract=off` for every target, and the comment should say that the build forbids contraction. Someone should check that the flag reaches this translation unit on every compiler and platform the project builds with. The exactness argument about multiples of 2^-15 does not change, because lo, eighth and the midpoints are computed as before.

I should also check that every compiler the project uses accepts `target_clones` with vector extensions on the non-x86 platforms it targets. If not, the attribute needs a guard so those builds fall back to the plain function.

A test should pin `gamutScale` against a straightforward scalar sequential bisection that uses `inGamut` and `oklabToLinear`, comparing bits rather than using a tolerance. It should run over many Lab inputs: colours already in gamut, where the scale should come out at the top of the range, colours far outside it, and points close to the gamut boundary where the verdicts are most sensitive to rounding. Ideally it runs on both an AVX2 machine and one without AVX2, so both clones are exercised against the same reference.